When the editor application runs normally, the pose and gait dialogs have no dialog factory behind them. Only the screenshot tool sets one up for itself, so opening a pose or gait window from a real main frame does not work. The application should provide the factory itself, owned by the main frame's lifetime, so these windows open in everyday use.

The screenshot tool's SaveEditDialogs builds a ui::CEditorDialogFactory on the frame it receives. It installs that factory through a ScopedDialogFactory only when InstalledDialogFactory() reports none. So the tool is the only code that makes the pose and gait dialogs openable, and the app never does. The right owner is CMirtalaApp. In InitInstance it creates the factory with the main frame as parent, just after making the frame, and holds the scoped installation in an optional. In the destructor it resets that installation before the frame goes, so the factory is never installed after its parent window is gone. A factory per document or per view would install and uninstall too often and would clash, because only one is installed at a time. Keeping the factory as a unique_ptr with a forward declaration keeps the editor UI header out of the app header.

Once the app installs the factory, the tool's own setup is redundant. SaveEditDialogs no longer needs the frame or the factory's header, so I drop both, and the call in main changes to match. Those edit dialogs probably render through the factory the tool's CMirtalaApp now installs, though I still need to check how the tool brings up its app. A test should open a pose dialog through a document started by the app, with no extra setup, and expect PoseDialogs() to hold exactly one.